When a Write to the relay breaks off with no reply at all, for example because a reset mid-Write gives up the link, the progress window is hidden as though the pass had ended normally. The user loses the caption and bar that showed which group the pass stopped in. A Read cut off by a reset at its data registers has the same problem. A pass that is left without any reply should leave the progress window as it stood. An error reply should still hide it, as it does now.

Today both WritePass and ReadPass call HideRelayProgress as soon as the pass returns, whether or not it succeeded, and then clear m_bWriting or m_bReading. On a normal finish that is right. On a broken-off pass it wipes the last state the user could see: the caption and bar that name the group the pass stopped in. When the relay simply stops answering, nothing else puts that information in front of the user, so it is lost.

The change is to hide the window only when the pass returns ok. On failure it stays as the pass left it. I rely on the failure path where the relay sends an error reply: the comment I am adding says the exchange itself already hides the window there and shows the relay's text. I still want to confirm that in the exchange code. If it holds, leaving the failure branch alone does the right thing in both cases, and I don't need a separate hide in WriteBrokeOff or in the Read failure branch. The clearing of m_bWriting and m_bReading must still happen before the ok check, so the session is idle either way.

The test loops over three injected faults. A reset at UW05 during a Write should leave the window shown. An ErrorCode '4' at HWDRD8 should leave it hidden. A reset at PRDR during a Read should leave it shown. Each case checks that both busy flags are zero and that m_pProgressDlg exists and has the expected visibility. After each case it hides the dialog and clears the relay's faults so the next case starts clean.